When Copy or Cut has to build the block for the clipboard and the system cannot supply the memory for it, the user should be told plainly that there is not enough memory. The attempt should then change nothing. The clipboard has to keep what it held before, the picture has to stay as it was, and no undo step may be recorded. That matters most for Cut, which must never clear the selection when its copy failed. There also needs to be a test that forces this failure on a large picture and pins the behaviour down.

The clipboard tests already cover pictures that cannot be read, and in those cases they expect an exact message and no floating block. Nothing covers the other direction, where Copy or Cut cannot allocate the block it wants to put on the clipboard. Without a test I cannot be sure that Cut does not clear the selection or push an undo step before it finds out the copy failed, or that the clipboard is left alone. The behaviour I want is a message starting "Cannot place the picture on the clipboard: there is not enough memory." with the clipboard text, the pixels and the history all untouched. Whether the command code already does this still needs a look, and it may need adjusting so the allocation happens before any change.

Producing a real allocation failure is the hard part. I can make a 6000 by 6000 24-bit image, a 108 MB block, and lower RLIMIT_AS to only a little above current use just for the single command. Current use comes from the first field of /proc/self/statm times the page size, plus 48 MiB of headroom. That headroom should leave room for ordinary work while the full block cannot fit. I restore the saved limit straight after the command, and I arm ExpectMessageBox before tightening, so the modal box never blocks the test. Running the loop once for ID_EDIT_COPY and once for ID_EDIT_CUT covers both commands with the same checks.

AddressSanitizer reserves its memory up front and cannot run under such a limit, so the test skips under it using __has_feature, guarded so compilers without that macro still build. The test sets a known byte, m_pBits[0] = 7, and a known clipboard text, "before", to show nothing moved. It then checks that History().CanUndo() is false. The test needs QFile, sys/resource.h and unistd.h added to its includes.